Two problems with skinned push buttons. First, a quick second click on a push button does nothing. A host that presses 停止 twice to cut a fade short, or clicks an effect twice to restart it, gets no second press. Second, when a button's effect file cannot play, nothing on the button shows this. Users need a visible mark on such a button and a tooltip that gives the reason. Hosts need a way to set that mark and to clear it again. Check boxes and radio buttons should still ignore a double click.

Today button_procedure swallows WM_LBUTTONDBLCLK for every skinned button by returning 0. That hides the double click from the system control, so no BN_DOUBLECLICKED is sent. It also means the second click never counts as a press. For check boxes that is what we want. For push buttons it is wrong: a host that fires an action on every click loses the second one. Because the buttons are owner-drawn, the system button would only report a double click and would never press on it.

My fix is to branch on skin->kind. For push_button I forward the message to the previous procedure as WM_LBUTTONDOWN with the same wparam and lparam. The system control then runs a normal press, and the WM_LBUTTONUP that follows sends BN_CLICKED. Every other kind keeps returning 0. I prefer this over letting the double click through and having hosts treat BN_DOUBLECLICKED as a click, because hosts would then need to know about a notification they never asked for. The existing test expected one click. I'm replacing it with a table over BS_PUSHBUTTON, which expects two clicks, and BS_AUTOCHECKBOX, which expects one. In both cases the test requires zero BN_DOUBLECLICKED, so a double click never leaks out as its own notification.

For the warning, I'm adding a warning string to ButtonSkin and two public functions, set_button_warning and button_warning. Setting a warning returns false unless the window has a skin whose family is button and whose kind is push_button. It returns early if the text has not changed. An empty reason resets the tooltip to an empty ToolTipWindow, which removes it. A non-empty reason updates the text if a tooltip window already exists, and otherwise creates one over the client area under tooltip_id. After that the button is invalidated so it repaints.

The tooltip overlap needs a look. Picture buttons already use the skin's tooltip. I limit warnings to plain push buttons, but I still need to confirm that a picture button never also has kind push_button, or a warning could overwrite its tooltip. The reader function is deliberately looser: it only checks the family.

For painting, paint_warning_mark fills a triangle of side warning_corner at the top-right corner and outlines the rounded body in warning_colour. It runs before draw_caption, so the caption stays readable on top. Faces are cached by a key, and a warned face must not be confused with a plain one. push_face_key therefore folds in whether the warning is empty. The text itself doesn't need to be part of the key, since only the presence of a warning changes the picture.

Tests should pin down that the warning round-trips through button_warning. Clearing it should remove the tooltip, and a non-push button should be rejected. The double-click table covers the click side. Separately, message boxes will show "无法播放此音效文件" text, so the static label code now measures text and grows labels to fit it. That work lives in another file and doesn't touch this one.